Adding pictogram glyphs to fonts slows down as more font sizes and symbols are registered. Each new code point is checked for an existing rasterized copy at the same size by scanning every glyph drawn so far. Loading many fonts or large symbol sets therefore costs quadratic time. I want the duplicate lookup to be fast, with glyph sharing and output behaving exactly as before.

Right now, for each code point, the loop computes `glyph_code(c)`. It then runs `std::find_if` over the `owners_` vector of `Owner{size, code, font}` records. If it finds an entry with the same size and code, it records a `SharedGlyph` pointing at the font that already owns the glyph and skips rasterizing. If not, it queues a `PendingGlyph` and appends a new owner. That linear scan runs once per code point, so the total cost grows with the square of the glyph count. An ordered map keyed by `(size, code)` turns it into a logarithmic lookup. I'll use `std::map<std::pair<float, ImWchar>, ImFont*>` and drop the `Owner` struct.

I choose an ordered map over `unordered_map` because `std::pair<float, ImWchar>` has no standard hash. `operator<` on pair comes for free, so no custom hasher is needed. Comparing float keys by value matches the old exact `==` match, since sizes come from the same inputs and no tolerance was used before. One subtlety is duplicates. The old vector could not hold repeats, since an owner was appended only after a failed scan. `emplace` happens only after a failed find, so each key appears once and the winner is still the first owner. This needs `<map>` and `<utility>`. A test should check that requesting the same code at the same size from two fonts yields one pending glyph plus one shared entry, and that different sizes rasterize separately.